When the patch list gives launcher_md5 in capital letters, the launcher never matches it. Every run then fetches the launcher again and rejects it. Hex case should not matter: a digest written in capitals should read as the same digest the launcher computes.

Right now parsePatchInfo copies the launcher_md5 value into PatchInfo::launcherDigest exactly as written. Digests computed from the launcher file are probably lower-case hex. So a list that writes the same digest in capitals never compares equal to the computed one. I expect that is why the launcher gets downloaded and then refused on every run. The simplest fix is to store the parsed value in lower case. I would rather do it once at parse time than loosen every place the digest is compared. I'll note in the header comment that the field is lower case. The conversion goes through unsigned char before tolower, which avoids trouble with non-ASCII bytes. The other fields, update_servers and launcher_size, are read as before.

The test should pin down parsing a mixed-case digest, like "0123456789ABCDEF0123456789abcdef", so that it equals the lower-case digest32 used elsewhere in the tests. It should also check that update_servers still comes through unchanged. The existing round-trip test for written text should still pass, since patchInfoText presumably writes lower-case values already. That is worth checking.